When qplay writes songs to WAV files (including when no audio device can be opened), it can overwrite a file that already exists, and a song that fails partway leaves its broken file behind. In line mode, a reader that closes the pipe on standard output should stop the output lines without stopping playback. Files after the first should be numbered predictably ("out.wav", then "out-2.wav", "out-3.wav"). Failures should be counted and explained in plain words, and a "p" key should go back to the previous song.

Today SourcePlayer points both engines at an output by setting QMID_MIDI_OUT and QMOD_AUDIO. In fallback mode it takes the next name from nextFallbackWav, numbered by renderedFiles_. Nothing checks what already stands at that path, and nothing cleans up after a song that fails. failed_ is a single boolean, so it says nothing about how many songs failed or what went wrong last. event() writes lines to stdout, and a failed fflush goes unnoticed.

I will split the output choice into chooseOutput(kind, refusal). When the target file exists it refuses with a reason, and startSong hands that refusal back while returning 0, so the song fails with qplay's own explanation instead of an engine code. For each song I keep an OutputFile: the path, whether something existed there, a stat snapshot, and whether it was counted among filesWritten_. On failure, discardOutput removes the file only if it still looks like the one this song made. I will probably compare stats through sameFile (inode, device, size, mtime) so that a file swapped in by someone else is left alone. The Song destructor clears output_, so nothing carries over to the next song. Numbering moves into numberedPath: number 1 and below keeps the path, and higher numbers insert "-N" before the extension. A dot that starts the name, as in ".hidden", or a dot inside a directory name does not count as an extension. A single failed_ flag becomes failures_ and lastFailure_, which feed failureNotice. A failed fflush sets stdoutClosed_ and silences later lines while the songs keep playing. Outcome::Previous covers the new key.

Tests should pin down numberedPath on "out.wav", a name with no extension, ".hidden" and "a.b/c". They should check that an existing target is refused and left intact, that a failing song's file is removed, that failed() reflects the failure count, and that a closed stdout does not end playback.